The local store tests keep their sample data builders inside one test file: track samples, a journal record with checkpoints, a finished outbox leg, and a deep comparison of two journals. Other store tests, such as upcoming logbook tests, need the same data and would have to copy it. Also, the test that a database from a newer program is refused stamps it with user_version 2. Once the store's schema moves to version 2 or beyond, that file no longer counts as newer and the test stops proving anything. Make the fixtures shareable and keep the newer-version check correct across schema bumps.

Right now the test file opens with its own builders in an anonymous namespace. `sample(i)` makes a track point with latitude, longitude and altitude stepped by the index and fixed speed, heading and QNH. `journal(samples)` builds a whole JournalRecord: leg 71 with a tour link that has an apostrophe in it, two checkpoints (a finished hold and a must-land), a running wait timer, exact day counts for departure, fuel and g figures, and the requested number of track samples. `expectSameJournal` compares two journals field by field, with exact equality on the day counts, since the upload must write back what was taken. `finished(legId, samples)` builds an OutboxLeg with a filled result and a track. None of this is specific to this file, but since it lives in an anonymous namespace here, nothing else can use it.

I need these elsewhere. The store is gaining a logbook, and the journal is gaining landing and touchdown columns such as landed, landing_rate, bounces, reading_known, was_on_ground, airborne_since, last_touchdown and in_landing. Logbook tests will want a finished leg with a result and a track, and probably a journal too, and copying the builders would let the copies drift apart. So I'm moving all four into a shared test header that this file includes. It's a plain move: same names, same values. The tests in this file keep calling `journal(1)`, `finished(...)` and `expectSameJournal` exactly as they do now.

I'm keeping these as free functions and not turning them into a gtest fixture class. The current tests are plain TEST cases, and free builders drop into any test, fixture-based or not. The header has to sit in the same `aerotrace::testing` scope so the names resolve unchanged. Because it will be included from more than one test file, it probably needs inline functions or an unnamed namespace inside it to avoid duplicate symbols when the test binaries link. I still need to check how the other test files are built together.

The second problem is in `RefusesFilesItCannotUseAndLeavesThemAlone`. One case writes a journal, reopens the file raw, runs `PRAGMA user_version = 2`, and expects the message "was written by a newer version of Aerotrace". That only holds while the store's own schema version is below 2. With the new columns and tables the schema version goes up, and at 2 the file would look current, so the case would fail or silently test something else. I'll compute the stamp from the store's declared version plus one, using `LocalStore::kSchemaVersion`. I still need to confirm that constant is public and is the same value the store compares against when it opens a file. Tying the stamp to that constant means every future bump keeps the case meaningful.

Edge cases: a "newer" stamp must be strictly greater than the current version, so plus one is the smallest value that works, and it keeps working whatever the version is. The other refusal cases in that table keep their current setup; I'm only changing this one.

To pin it down: every existing test in the file must still pass unchanged with the shared builders, which shows the move kept the data the same. The newer-version case must still produce the newer-version message, now for any schema version. Once logbook tests include the shared header, it must compile cleanly in more than one test file.